Phrase counting treats text as different when it differs only in Unicode presentation. Ideographic and en spaces should join words the way a no-break space does, and ligatures, hiragana versus katakana, and full-width letters should count as the same phrase. Otherwise repeated phrases in mixed-script or mixed-width text go undercounted.

The countPhrases data already pins the no-break space case: "x\u00A0y z w." and "x y\u00A0z w." count as one phrase, shown in the first-seen spelling. I want the same for U+3000 and U+2002. "a\u3000b c." and "a b\u2002c." should give one two-word phrase "a\u3000b c" with count 2 and nothing longer. Separately, "\uFB01x \u306D\u3053 \uFF41." and "fix \u30CD\u30B3 a." should match as the two-word phrases "\uFB01x \u306D\u3053" and "\u306D\u3053 \uFF41" and the three-word phrase, each with count 2. I still need to check whether the key normalization does compatibility folding and kana folding, or whether it special-cases only U+00A0.

Rows in countPhrases_data pin the exact counts and the first-seen display form. The other test helpers also need the new words in vocabulary() and "\u2002" in separators(), so generated texts exercise these characters too. The last column stays empty, and the generated-text checks should still hold.